Several parsing sources in the replay reader spell their compile-time constants in PascalCase. This covers header sizes, packet type numbers, damage method bounds and property-walk limits. Everything else in these sources, including local variables and members, uses lowerCamelCase. Next to type names such as GamePacket and PropertySizes, these constants read like types, and the mix makes the code harder to scan.

I want every such constant in the packet, damage and property-health parsing code named in lowerCamelCase, like the rest of the code. Behaviour and values must not change at all.

Today this file's anonymous namespace defines the property-walk limits with capitalised names: the two creation header sizes (42 and 46), the four-byte block length, the two-byte health value, the "other size" bit 0, a widest known size of 31, the fixed-width size mask (bits 1, 2, 4 and 8), 256 property ids, and a derived farthest-entry bound. The bound works out to 1 + 256 × 32 = 8193, and it caps the dead-end table. The packet reader has the same pattern: its class-private HeaderSize of 12 and the GamePacketType namespace members. So does the damage walker, with its header size of 13, method packet type 8, damage method range 90 to 110, and field offsets. Each of these is a plain value, not a type, yet it is spelled like one.

The fix is a mechanical rename to lowerCamelCase across all three places together, so the convention holds everywhere at once. I considered a k prefix, since that is a common constant style, but nothing nearby uses it. Plain lowerCamelCase already matches the m_-prefixed members and the locals, so it adds the least new style. Turning the GamePacketType values into an enum class would be a real API change for their callers, and that goes beyond a naming cleanup.

Collisions need care. In healthAtCreation, the loop variable is already called headerSize and it iterates over the header-size array. That array becomes creationHeaderSizes, so the loop variable does not clash, and this file gets no namespace-level headerSize. In the packet reader, the static member and the damage file's namespace constant both become headerSize. They live in separate scopes and translation units, so that is fine. The bound propertyIds sits close to the propertyId parameter in PropertySizes::add and seen, and close to the propertyId local in the walk. The names differ only by the trailing s, so I will reread each comparison to make sure the bound and the id did not get swapped. The same goes for healthSize versus m_healthProperty.

Beyond these three sources, anything that qualifies GamePacketType::EntityCreated, PropertyChanged or MethodCalled must switch to the new spellings, probably where packets are dispatched by type. I still need to search the project for remaining uses, including tests. Leftovers will show up as compile errors rather than silent misbehaviour, because the old names simply stop existing. The comments mention the 31-byte limit and the walk bound in prose rather than by constant name, so they can stay.

Since no value, comparison or expression changes, the existing tests for packet reading, damage walking and health-at-creation should pass unchanged. A full build is the main check here. If anything is worth pinning down, it is that the derived farthest-entry bound still equals 8193, and that healthAtCreation still tries the 42-byte header before the 46-byte one.